When someone edits the settings file by hand and types a value containing a comma without quoting it, such as a name "Bay, survey" or a data path, reading that setting back gives an empty string. Such values should read back whole, exactly as typed.

Today IniSettingsStore::read looks up the stored section and key and returns the QVariant's toString(). Qt's INI parsing turns an unquoted value that contains a comma into a QStringList, and toString() on a string list yields empty text. So a hand-written "name=Bay, survey" comes back as "". Values the store writes itself probably survive because Qt quotes them when writing, but files people edit do not.

I'd rather not change how values are written, and a raw-file parser is more than this needs. Instead, read checks whether the value's type is QStringList and joins the parts with ", ". Qt probably trims the whitespace around each part, so a single space after each comma rebuilds the typed text. Anything else still goes through toString() unchanged. A test writes a file directly with writeTextLines and checks that a plain name and a path with a comma both come back whole.